The HTTP API's operations have no tests in this file; it holds only the gtest include. Search, product and table-of-contents listing, page fetch, index status and run triggering, guest codes and API tokens are all untested against a real data directory, search index and indexer. Their contract could drift unnoticed: response fields, status codes, problem+json error bodies, input limits and the admin/member split. I want tests that pin that contract end to end, for success cases and for each documented failure, so clients can rely on exact shapes and messages.

This file is an empty test unit with nothing but the gtest include. The behaviour worth pinning lives behind HTTP routes, so the tests should go through the same path a client uses. I'll build on the shared APITest fixture from the api test fixture header. It probably sets up the data directory, the index, the indexer, an observer, and admin and member tokens. I'll use its Do, Body and Keys helpers and not build requests by hand.

Most failure cases share one shape. The Content-Type is application/problem+json. The body has detail, code and status. It has no type or instance field. So I'll put those checks in one table-driven helper, ExpectProblems, with a ProblemCase per row and SCOPED_TRACE naming each one. A separate assertion block per error would repeat that shape over and over. The table also states each error message exactly as it reads, for example "q must be between 1 and 500 characters", "limit must be between 1 and 100", "version requires product" and "This action needs the admin role.".

For search, I want the full key set of the response and of a hit. I want the link forms: the apiUrl with an encoded slash, and the url carrying the hl marks. The title must be escaped in titleHtml. Facet counts, the observer's outcome labels, and compact JSON ending in a single newline also belong here. The subtle edges are these. The 500 limit counts characters, not bytes, so 500 two-byte "é" pass and 501 fail. A query of only spaces is rejected. A trailing space leaves hits, links included, unchanged. An empty product with a version still counts as missing. A closed index answers 503 "index-unavailable", and the observer records it.

For the catalogue, I'll compare the products answer byte for byte. Object keys are sorted and a version may have no books. The toc must separate an unknown product or version from an unknown book, including a book asked of a book-less version. For pages I'll check html against raw format, the previous and next neighbours with null at the ends, a page outside any book having an empty book, and a traversal-looking slug answering a plain 404 with empty detail.

Index runs need concurrency control in the test. I'll hold the observer so the first run stays "running". Then I'll assert that a second POST gets 409 "index-running" and that GET /api/index reports it as current. After that I release and wait on the indexer. An empty body with Content-Length 0 means incremental. The mode key is matched case-insensitively ("MODE") and unknown fields are ignored. A member gets 403, an unknown mode and malformed JSON get 400. Guest codes check the redeemUrl built from the forwarded Host and proto, the trimmed label, the 80-character cap, a null expiry meaning never, newest first, and revocation both the first time and a second time, which gives 404.

For tokens the important behaviours are these. A new token is 43 characters and works at once. The list omits the secret. A member sees only their own tokens. A member deleting someone else's token, or one that does not exist, still gets 204 and leaves that token valid. An admin revoke takes effect immediately. Expiry is required and must be in the future: missing, null, past or a null body all give the same 400. I'll build future times from the current clock with core::FormatRFC3339Nano so the expiries stay in the future whenever the tests run.